Making a thumbnail of a scene folder still starts the folder check that a normal load uses for its summary line. A thumbnail gives no summary line, so that check is wasted work and touches the folder for nothing. The thumbnail path should skip the check, just as it already skips writing ogllist.txt. Normal start-up and reload should keep the check and the transcript as they are.

Right now the SceneLoad constructor always makes a SceneCheck at its end, and the caller takes it later through TakeCheck. Besides the mode, the parse log and the stop token, the only choice a caller has is the Transcript enum, with kWritten and kNone. RunThumbnail passes kNone so that MakeTextures uses noTranscript_ and writes no ogllist.txt. That enum names only the transcript. I could add a second flag for the check, but it would always move together with the first one, because both are "things a picture doesn't need". So I'll replace Transcript with a single Outputs enum. kAll is the default and covers what ordinary loads do today. kPictureOnly is for the thumbnail.

The member changes from transcriptKind_ to outputs_. MakeTextures tests `outputs_ == Outputs::kAll` to choose the transcript. The constructor creates check_ only under kAll. With kPictureOnly, TakeCheck returns null, and the header comment should say so. Callers that take the check are probably only the non-thumbnail paths, but I still need to confirm that none of them dereferences it without a null test. RunThumbnail passes kPictureOnly, and its comment should name the missing check. A test should pin down that a kPictureOnly load writes no ogllist.txt and gives a null TakeCheck, while a default load still gives both.